In the teacher's statistics view for a teaching case, each row of the question table is one question or one part of a composite question. There is no way yet to click a row and drill into that question's data. Clicking a row should open the per-question data view for the question the row belongs to. A part of a composite question should open its whole composite question. A row that doesn't exist should do nothing.

The statistics table is built by questionRows, which flattens the question list. A plain question gives one row, and a composite gives a row for itself followed by one row per part, each with a non-negative subIndex. The row index the view reports is therefore not the question index. The detail view is opened by question, with a composite and its parts counted once. So I need a mapping from row to question. I'll put it next to questionRows in the tally code rather than in the window manager, where it can be unit-tested without widgets. The mapping walks rows 0 through row and counts each row whose subIndex is below zero. That makes a part resolve to the composite that precedes it. An out-of-range row returns -1, and the window manager's handler for questionDetailsRequested skips opening anything in that case. The window manager also needs the new view pointer, an open function, a close slot, and the view in closeAllWindows.

For the test I use a table-driven case built from plain, composite-with-two-parts, plain, which gives five rows. Row 0 should map to 0. The composite row 1 and its part at row 3 should both map to 1, and the next plain question at row 4 to 2. Both -1 and 5 should give -1, which pins both bounds. Counting only top-level rows up to and including the given row is what keeps question numbers from shifting after a composite.